The launcher's desktop shortcuts go wrong on Windows machines whose system ANSI code page is not 936. Today the shortcut's target, arguments, working folder and description are handed to the shell in the system's ANSI code page. Reading a shortcut's target back goes through that same code page. On an English or Japanese system, any Chinese in an install path or description comes out garbled. The created shortcut then points nowhere, or the check that compares a shortcut's target fails. Shortcuts should be written and read correctly whatever the system's code page is.

Right now `CreateShellShortcut` and `ReadShellShortcutTarget` go through `IShellLinkA`, obtained from `CoCreateInstance` with the spelled-out `ShellLinkAInterface` GUID. The comment in `CreateShellShortcut` states the assumption outright: the A interface reads its texts in the system ANSI code page, "which is 936 on the systems the launcher is made for". Only the link file name passes through `Wide` for `IPersistFile::Save`. The strings in this program are CP936 text. So on a system whose ANSI code page differs, `SetPath`, `SetArguments`, `SetWorkingDirectory` and `SetDescription` misread every byte above 0x7F. `GetPath` fills a `char` buffer in that same foreign code page, and the function returns it as if it were CP936.

The cause is relying on the A interface at all. I don't want to convert CP936 to the current ANSI page before calling it. Characters with no counterpart in that page would still be lost. The wide interface takes UTF-16, and the file already has `Wide`, which turns CP936 text into a wide string for the `Save` and `Load` calls. So I switch everything to `IShellLinkW` and feed every text through `Wide`. The W interface needs its own IID, 000214F9-0000-0000-C000-000000000046. I spell it out the way the other GUIDs are, so the program still needs no shell GUID library. `CreateShellLink` and both `TComPtr` declarations move to `IShellLinkW`. The header comment is updated to name the W interface, and the A-specific comment is replaced by a short note saying why everything goes wide.

Reading back is the other direction. `GetPath` now writes into a `wchar_t[MAX_PATH]`. I need CP936 out of it, and the project has `Utf16ToCp936`, which takes a `std::u16string`. On Windows `wchar_t` is 16 bits, so copying each unit into a `char16_t` string up to the terminator is enough. The buffer is zero-initialised, so the loop terminates even if `GetPath` writes nothing. `SLGP_RAWPATH` stays, so environment strings aren't expanded, and the `MAX_PATH` capacity stays as before.

I still need to check some edge cases. `ExtractFilePath(target)` is computed on the CP936 string before widening. The other file notes that a CP936 trail byte may be 0x5C. `ExtractFilePath` probably handles double-byte text, but that needs a look. If it splits on raw bytes, the working directory could come out wrong for some names. A path whose wide form exceeds `MAX_PATH` still truncates or fails in `GetPath`, as it did before, and I return an empty string on failure as now. `Wide` itself is left unchanged. Whatever it does with invalid CP936 input is unchanged.

Callers see the same signatures and the same CP936 strings in and out. Probably nothing else needs editing, though I'll check whether any caller compensated for the ANSI behaviour. Anything that included the header for `IShellLinkA` should still compile, since `IShellLinkW` comes from the same shell headers.

A test should create a shortcut whose target path and description contain Chinese characters. It should then read the target back with `ReadShellShortcutTarget` and expect the exact CP936 string it passed in. That round trip is the behaviour the old code only got right when the ANSI code page was 936. Ideally the test also runs under a non-936 system locale. If that can't be arranged, the round trip at least pins down that the wide path is used consistently in both directions.